Every velmora-cli command defines its own copies of the exit codes 0, 1 and 2 and its own way of printing "prefix reason" and the usage to stderr. These copies can drift apart. The project command, like the others, should share one definition so the exit codes and error output stay consistent everywhere.

Right now the project command declares kExitOk, kExitFailed and kExitUsage itself. Its UsageError writes kPrefix, the reason, a newline and kUsage to std::cerr and returns kExitUsage. Its Failure writes kPrefix, the reason and a newline, then returns kExitFailed. The acquisitions, chart, read and network commands repeat the same constants, and the acquisitions and chart commands repeat the same two bodies. I am moving the three codes into the shared cli_command header as inline constexpr, next to the other shared helpers such as TakeOption. Two shared functions will do the stderr printing, and the local UsageError and Failure will just pass their prefix and usage to them.

I am keeping the local wrappers rather than calling the shared helpers at every site, so the call sites stay the same. Once the header supplies them, every file that includes it must drop its local kExit constants, or they will clash with the header's. That includes the validity command's own kExitUsage. Its kExitValid and kExitInvalid are not redefinitions and stay. A test should check that the stderr text and exit codes 1 and 2 are exactly the same as before.